A gun ball that names a barrier described after it in the room still ends up using that barrier. It keeps looking the name up at show time and on every update until it finds it. The wanted rule is that the barrier is resolved once, as the ball is read, like other kinds that look names up where and when they are read. A barrier described later is then never met, and the ball flies as if it had none. The current behaviour also depends on when the room first shows or updates, which makes scenes unpredictable.

Today `LoadFromXml` clears `mBarrier` and calls `Barrier()`. That helper retries `FindObject(mBarrierName)` on the root space whenever `mBarrier` is still null. `OnShow` and every `Update` go through it, so a barrier added or described later is picked up on the first call that finds it. I want a single lookup during loading: get `GetRootSpace()` and, if it is non-null, store the `FindObject` result in `mBarrier`, otherwise null. `OnShow` and `Update` then read `mBarrier` directly. The helper and its declaration in the header go away. `OnShow` still logs "no barrier" when `mBarrier` is null, so a late-described barrier shows up in the debug log instead of being silently recovered. I would rather not keep retrying under some flag, because that keeps the timing dependence I am removing.

Tests need updating. The existing delivery test describes the barrier after the ball, so it must list `bar` first. A new test should load the barrier before and after the ball and run the room for a moment before activating it. With the barrier first, the ball turns back under the bar. With it after, the ball reaches the far end and pauses. The name-lookup test for "late" should also run the room, to confirm the barrier stays unfound once the room is shown.